When the save road's replace-file question is closed from outside, for example by the power-off hook or the window manager, the native save dialog treats that as No and opens again. The save should end as Cancel does. The startup report's save road also needs to test this case. It has to report the replace question as a question instead of a warning, report a save dialog again when it reappears after No, and accept the answer "<leave open>" so a dialog can stay showing.

Right now nativeSaveDialog asks QMessageBox::warning with Yes and No, and anything other than Yes loops back to the dialog. A box closed from outside comes back as No even though nobody clicked anything, so the dialog reappears. When every window is being closed, that is wrong. I'll build the box myself and connect buttonClicked to an answered flag. If exec returns with no click, I return an empty string, the same as Cancel. Escape still clicks No and goes back to the dialog. The header comment has to say this as well.

On the report side, the watcher marks each save dialog and message box with kReported and never clears the mark. A save dialog that comes back after No is therefore never reported again. I'll clear the mark whenever a window is hidden. I'll tell the replace box apart from an ordinary warning by its Yes button and report it as "question=". A "<leave open>" answer is used up without acting, so the dialog stays open. A test should show that closing the question from outside ends the save, while No brings the dialog back and it gets reported a second time.